When I close the edit window, choose No to discard my unsaved changes, and then do something else, I get asked again about changes I already chose not to save. Discarding with No should go with the window and never prompt again.

Right now on_close_request calls save_edit_text_if_changed and keeps the window open if that returns nonzero. Otherwise it clears kFlagEditWindowShown and lets the window hide. Hiding keeps the text, and probably keeps the edit pane's modified state too. So when the user answers No, the pane still reports itself as modified. The next check, at exit or on the next close, sees the same changes and asks again.

The fix is to clear the modified mark once the user has declined and the close goes ahead. I get the backend from platform::current_ui() and check has_edit_pane(window) before calling set_edit_modified(window, false). That covers a missing UI or a window with no pane. I do this in the handler rather than resetting the text, because the window is meant to keep its text. The cancel and failed-save paths return early, so they keep the mark. A test should close, answer No, then trigger exit and confirm no second prompt, and check that Cancel still leaves the window modified.